The screenshot tool captures the log tab, but nothing yet shows a log entry opened in the field viewer at its own line. The documentation needs images of that viewer, at the normal window size and on a small 1024x600 screen, so the new feature can be shown.

The program already drives the main window through fixed scenes and saves a PNG for each with gravar. After the log scene, where it selects row 0 and focuses the log grid, it moves straight on to the 1024x600 small-screen scene. I want to add a scene in between. It makes the current index the first row of filtroLog, calls abrirLogNoVisor, and records the viewer twice: once at the current size and once after resizing principal to 1024x600.

Edge cases: the log may have no rows, and the viewer may fail to open and return null. In both cases the scene is skipped and the other images stay the same. Afterwards I resize back to 1366x768 and close the viewer's parent frame. Then I flush the DeferredDelete posted events so the viewer is really gone before the next scene. Otherwise it would linger over the later captures.